The engine code still lives in the `cocos2d` namespace, and it uses the old cocos2d-style `kCCKey…` names for keys. The reader, its tests, and the SDL desktop view all reach engine types through that foreign namespace. This muddles ownership, and it clashes in name with the upstream library. The engine should move under the project's own namespace, `pagly::engine`, and the key codes should lose the `CC` infix. Code that uses them then reads `kKeyLeft`, `kKeyEnter` and so on. Behaviour must not change: keyboard, text entry and mouse-wheel handling work exactly as they do today.

This file holds `CCEGLView`, the SDL desktop view. In `keyDown` it turns SDL keys into keypad codes. Arrows, Space, Escape, Return or keypad Enter, and Delete each map to a code, and any other key returns early. Backspace is handled before the rest: while typing it goes to the IME as a delete-backward, and otherwise it becomes a backspace key press, but only when the press is not a repeat. While text is being typed, Space is dropped because it arrives as text, and Enter inserts a newline into the IME. In `handleEvent`, mouse-wheel notches are flipped for `SDL_MOUSEWHEEL_FLIPPED`, turned into up or down presses, and capped at 5 per event. All of this is wrapped in `namespace cocos2d`.

The need is purely about naming. The keypad header is moving to `pagly::engine` and renaming its `CCKeyCode` enumerators from `kCCKey…` to `kKey…`, so this file has to follow. I'm changing the opening and closing namespace and swapping each enumerator use one for one. The mapping logic, the repeat and typing checks, and the wheel cap all stay the same. I'm not adding using-declarations or a compatibility alias for the old `cocos2d` namespace or the old key names. Keeping both spellings would let stale code compile quietly and defeat the point of the rename. The enum keeps its order and its zero start at `kKeyUnknown`, so the integer values are unchanged. That matters because tests print `std::to_string` of these values.

Other code moves in step. Tests switch to `using namespace pagly::engine`, and some also pull in `pagly::gui` and `pagly::audio`. Page-reader code that had a helper called `audio()` now clashes with the new `pagly::audio` namespace, so that helper becomes `audioEngine()`. The tests also pick up other renames that happen alongside this one: `ccc4` and `ccc3` become `ccColor4B` and `ccColor3B`, and `schedule_selector` becomes `memberCallback`. Any remaining `cocos2d::` qualifiers or `kCCKey` uses elsewhere in the project still need a search.

The existing tests already pin down the behaviour once their names are updated. The view test checks the exact key sequence, that auto-repeat is ignored, that an unused key such as `SDLK_a` is dropped, and that Escape arrives as back and then as a key. The wheel test checks direction, flipping, sideways-only wheel events, and the cap. The contents and page-reader tests check scrolling, page turns, Space toggling auto-read, and Escape going home.